Calling the reference-returning accessors on a temporary Value leaves a dangling reference. Examples are `node.Get("Key").string()` and a range-for over `record.get("List").array()`. The accessors hand back a reference into the payload, and the payload can be released when the temporary dies at the end of the full expression. Code like this is natural to write and compiles cleanly, yet it reads freed memory. On temporaries, string, data, array and dictionary should be safe and still work, while lvalue callers keep their cheap reference access.

Today string(), data(), array() and dictionary() are const noexcept members. They return a const reference either into the variant storage held by payload_ or into a shared empty fallback. When the receiver is a temporary, such as the Value returned by get() or operator[], its shared_ptr can be the last owner. The payload can then be freed before the caller uses the reference. A range-for is the worst case, because it binds the returned reference and the temporary dies right after. The same goes for a const std::string& variable initialised from get(...).string().

The fix I want is ref-qualification. The existing accessors become const& and keep returning references for lvalues. New && overloads return by value, so an expression on a temporary yields an owned copy that lifetime extension or the range-for binding can hold. I considered returning by value always, but that would copy on every lvalue access, which is the hot path. Deleting the && overloads would break code that is fine, like comparing get("x").string() to a literal. The && overloads do not need a helper to reach the const& version, because inside an && member, `*this` is an lvalue and calling string() on it directly would still resolve to the lvalue overload. Small private copy helpers make that intent explicit. The && versions drop noexcept, since copying can throw.

The out-of-line definitions in the implementation file need the const& qualifier to match. Tests should cover a range-for over get("List").array() on a freshly built Value, a bound string from a temporary's string(), and non-string kinds on temporaries giving empty copies. They should also check that lvalue access still returns the same address as the storage.